Pressing F12 in the program's About window should send the EDG settings straight to the tester through the run controller, with no identification step first. Today the keypress goes to the shell's settings host instead, so the tester load with its "Loading settings for <device>" status probably never starts.

Today the About window's parts get the settings host twice: once in its own role and once as the TesterSettingsLoader that F12 calls. So F12 goes through whatever that host does, not through LoadEDGSettings on the run controller. I keep the loader interface as it is and add a small adapter. It holds a RunController reference, sets the controller's loadSerialNumber flag from the withSerialNumber argument, then calls the controller's loadEdgSettings. The flag probably stays set on the controller afterwards, and I need to check whether later loads expect it reset. The header pulls in settings_host.h for the base class, swaps the ProgramLauncher and TesterSettingsLoader forward declarations for RunController, and the source file includes run_controller.h instead.

PendingParts builds the adapter lazily, as it already does for the NoRegistry, and keeps it in a unique_ptr so it lives as long as the About window. The settings host still fills the third slot. A test should start the program with defaultDevice set to EDG410e and press F12 on frmAbout. With no tester attached it lets unexpected prompts through, then checks that the FeedbackRelay status contains "Loading settings for EDG410e".